The coding line in the status bar (for example "GSM 7-bit, 1 message") stays up after I leave the Write SMS tab. It even updates when the text changes elsewhere. It should show only while Write SMS is the current tab and come back on return.

Today CTelvaneView::SelectTab swaps tab controls with ShowTabControls and records currentTab. Nothing tells the write form that it has lost the screen. The form keeps posting its coding estimate to the frame's status bar whenever the SMS text changes. So the message lingers on Read SMS, and an edit to the text on another tab would post it again. Clearing the status bar once in SelectTab is not enough for that reason. The form itself has to stop writing. So when currentTab is 1 and we leave it, I call writeForm.HideStatus(), which should clear the message and stop later updates until the tab is shown again.

Coming back to tab 1 must bring the line back with current text. The show path probably handles that through ShowTabControls or ActivateTab, but it still needs a look. The test opens the window, fills in the worked example, and sets "hello", which gives "GSM 7-bit, 1 message". It then jumps to tab 0 and expects an empty status. It changes the text there and expects the status to stay empty. Last, it jumps back to tab 1 and expects the line again.